When a run of the app is killed, it can leave behind a half-written settings temp file and session port/config files that still hold their tokens. On the next start these leftovers should be cleared before anything else runs, so stale state and tokens are not left lying around.

Today main prints the version on request and then goes straight to ConfigureBrowserEnvironment and builds the TApplication. Nothing tidies up after a previous run that died partway. A killed save can leave a write-temp next to the settings file. A killed session can leave port files, and the MCP config with its token, in the session temp folder. I want both cleared at startup. The clearing goes after the version early-return, since printing the version should not touch the disk, and before the browser environment and the QApplication come up.

The cleanup logic goes into its own header as RemoveStaleWriteTemps and RemoveStalePortFiles, and main only calls it. It reuses SettingsFileName, SessionTempFolder and McpConfigFileName so the paths match what the writers use. That means including u_settings.h, u_tempfolder.h and u_termscripts.h.

Two things still need a check. The removal must be limited to files this app left behind. It must also not delete the files of another instance that is still running, so "stale" needs a real test. Tests should pin down that a leftover temp or port file is gone after startup, and that a live one stays.